When PB info records are kept by code but box 7 of the PB options dialog held them back at Setup time, no ".pbr" record file gets made. If the user later clears that box in the standalone options dialog, the records are now supposed to go to the register, but their file still doesn't exist. Update and Clear & Install then fail on it. Clearing the box should make the file, with its default records marked for update. Setting the box again should change nothing further.

Setup makes the PB info record file only when boxes 7, 11 and 16 want those records sent at that moment. The PB dialog table from buildPb has a validateOk that reopens the last table and checks the printable tables, but nothing runs once the dialog is accepted. So if a box changes from "held back" to "send", the file is still missing, and anything that later sends PB records, such as Update or Clear & Install, trips over it.

I'll give the PB table an afterOk hook. It acts only in standalone mode, only when pbInfoFileOnSend says the records now go to the register, and only when pbInfoCount is nonzero. Then it calls setup::extendRecordFile for RecordKind::PbInfo, so the file is written the same way Setup writes it and the records get marked like any other write. I'd rather not re-run all of Setup or special-case the Update path, because that would spread the knowledge of the box rule around. If the write throws, I post the dialog's file error rather than let the exception escape. Inside Setup itself, Setup makes the file, so the hook stays out of that mode. When the box is set again, I leave the existing file alone instead of deleting it.

The test sets 3 PB info records kept by code (flag 0x01 at 2175) with no PB text and option 19/3 on, then saves. It confirms there is no ".pbr" yet, clears CheckBox7, and expects the file to be 3 × 32 bytes with codes 000060001 through 000060003 in the update list. Then it clears the update list, sets the box again, and expects the same size and no PB codes in the list.